The document page can only be tied to a tenant. Its card, its choice command and its validation all assume the tenant base and the tenant number field. Supplier orders need the same behaviour, though. Picking a supplier should fill the address block. Creating an order should prefill it from the supplier record. Validating it should write to that supplier's history. Document pages should work with whichever party their kind names, tenant or supplier. Receipts must behave exactly as they do now.

Today TPageDocument::CreePour takes a TCarteLocataire and writes its number into C::Locataire. choisitLocataire looks the number up through Locataire::description().cle. Valider reads the tenant number and posts to the tenant record, with a message that says "locataire". TFiche mirrors this through carteLocataire, ChoisitLocataire and ValideQuittance, all hardwired to Base::Locataires. Orders live on a separate TPageCommande with its own wiring in TFiche. My first thought is to add a second card type and a second set of methods for suppliers. That would duplicate every path.

Instead, I'll let the page description carry the party: baseTiers, champTiers and nomTiers. The card becomes a generic TCarteTiers with a lookup that can fail, returned as an optional, keyed by base. TFiche can then derive the base from document->description().baseTiers. The quittance-only entry points turn into ChoisitTiers, ValideDocument and carteTiers(Base). Arrivee still asks explicitly for Base::Locataires, and the separate TPageCommande hookup goes away.

Some edge cases need care. A kind that computes only at row end shouldn't recalculate half-typed rows when a party is picked, so Calcule runs only when calculAuFil holds. When the number doesn't match, the page keeps the typed value and leaves the address block alone. Other users of the old names, such as TDepart::Init and the tests, switch to TCarteTiers and choisitTiers. The existing receipt tests should pin these behaviours down unchanged. Picking "1001" fills Dupré's address and lines and totals 400,00. Re-picking "10" keeps the address and marks the page modified. A validated receipt keeps its lines.